The engine memory-source hook installed by this measurement program is only cleared at one point late in main. If anything between installing it and that point throws or returns early, the hook keeps pointing at the counting watcher. The hook should always be restored when the measuring ends, however it ends.

Right now main calls xmlguards::SetEngineMemorySource(&Watched) after the warm-up loadXML and the setup of the counting Watch. Much later it calls SetEngineMemorySource(nullptr) by hand, just before computing the goal from largestNeed and largestRequest. Everything in between, the measuring loops and the printf output, runs with the engine pointed at Watched. Any exception or early exit in that stretch skips the reset, so the engine keeps calling into a watcher whose Watch lives on main's stack.

I'll replace the manual set-and-clear pair with a scope guard that installs Watched and clears it when it is destroyed, taken from a shared test-support header. That also lets other tests reuse the same guard. One difference: the guard lives until main's scope ends, not until just before the goal computation. That looks harmless, since the remaining code seems to be only arithmetic and printing, but I should confirm that nothing after it allocates through the engine. A test should check that the source is null again once the guard's scope ends, including when that scope is left by an exception.